The command-line `plot chart` fails with "plot chart is not available in this build", even though the GUI chart view draws the same chart. Users want it to connect to the board and save the chart picture at the default or requested size. Script and GUI should draw the same chart.

Today `ChartView::redraw` builds a `chart::ChartInput` field by field. It takes the samples from `link().chart`, the mode and interval from `link().expert`, and the moment from `chart::boardNow` over the board info and the computer clock. `runPlotChart` in the CLI only validates the request and then fails. Its comment says the chart's drawing is not in the plot library yet. The drawing itself already lives in `plot/chart_drawing`, so the only missing piece is assembling the input outside the view. Copying the four assignments into the CLI would let the two drift apart. I'd rather move the assembly into a `plot/board_chart` helper, `boardChartInput(info, expert, chart, now)`, which both callers use.

The view then swaps its two includes for the new header and calls the helper with `computerClock_()`. The CLI connects the board, calls the helper with the current time, and saves `drawChart` at the requested size, with a default of 600x300. A test should run `plot chart` against the simulator. It should check the default and `--size` dimensions, check that curve pixels in the expert `ChartMode`'s series colour appear and increase at the larger size, and check that `--channel` is still rejected as a usage error.